An installed program cannot find libzelvarmono.so. The install places the library under lib/orvane next to the program's prefix, but the loader only looks in the sibling lib directory and at a path fixed at build time. Installed copies should find the library wherever the prefix ends up, and build-tree runs should still work.

Right now DefaultLibraryCandidates tries ExecutableDirectory() plus "/../lib/" and kLibraryName. Then, if ORVANE_BUILD_LIB_DIR is defined, it tries that absolute build directory. Last comes the bare kLibraryName for the system loader. That covers the build tree, but an installed binary looks in the wrong place. Going by the task, the install puts the library one level deeper, under lib/orvane. The build-time path also ties installed binaries to wherever they happened to be compiled, which is fragile and may point at a stale library.

I'll keep every candidate relative to the executable. The first is "/../lib/orvane/", which is the installed layout. The second is "/../lib/", which is the build tree. I'll drop the ORVANE_BUILD_LIB_DIR branch. Both relative candidates belong inside the non-empty Directory check, so an empty directory never produces a bogus path starting with "/..". The bare name stays last as the fallback. The build scripts probably still define ORVANE_BUILD_LIB_DIR, and that needs a look. The test should pin exactly three candidates, in order: orvane, lib, bare name.